On this system the ecliptic/equatorial conversion window draws each frame's caption and border line lower than the layout expects. The labels placed at the top of the frames therefore sit over or above that line, and their text is clipped or collides with it. Those labels are Label3 and Label4 in the time frame, the latitude label in the ecliptic-to-equatorial frame, and the declination label in the equatorial-to-ecliptic frame. They should sit just below the frame's line, above the entry boxes, with their whole text readable.

Right now the labels are placed with fixed twip coordinates. lbLat_txt and lbDec are set to non-autosize and word-wrapped, then moved to a top of 180 with a height of 405. The frame's contents area, though, starts lower on this platform, so the label's top can fall above where the frame's line ends up. I want a shared helper in the form-building code so every window can reuse it. It reads the parent's contentsRect().top() converted to twips. If the label starts higher than that, it moves the label's top down to the line and stretches the bottom to a given `fondo`, which is where the controls beneath begin. In this window that is 600 for the frame labels, matching the text boxes at top 600. For Label3 and Label4 it is 450, matching txMn at top 450.

Moving the label down leaves it less height, so the text may no longer fit. I could change the layout numbers per window, but that would break other platforms. Instead the helper shrinks the font a quarter point at a time while the wrapped bounding rect exceeds the label, and stops at 6 points. It keeps the font face so line breaks stay the same. A label already below the line is not moved but still gets the fit check. A test should pin down that each label's top is not above the contents line, its bottom is at `fondo`, and its text fits or the font has reached 6 points.